When a rule's left side begins with a chain of binder links of one symbol, f(\x. f(\y. ...)), the redex search runs the full silent attempt at every candidate subterm. That includes subterms whose own chain of that symbol ends too soon and clashes. On terms with long binder chains this repeats work that cannot succeed and slows rewriting. Such sure failures should be rejected cheaply, and the results must stay the same.

Today the search calls silentAttempt, and then silentMatch, for the rule's own left side wherever the silent checks apply. In the position-restricted paths it calls silentAttempt with the renamed left side. For a pattern that opens with k links f(\x. body) of one head f, the matcher walks both chains side by side. If the term's chain of f stops before k links and the node there is not an f application, matching fails without drawing any names. So silentAttempt holds and silentMatch fails, and that outcome can be known in advance. I want to record the chain length and head in SilentPattern, computed in silentPattern. I also want a memoising walker over term nodes, so that each node's run of links is found once and shared by the nested positions that search visits. Before a pattern has any link, the first link may have any head. After that, each link must keep the same head.

The shortcut only applies to the rule's own left side, compared by pointer. Variants rename names and get no chain data. In next() I skip the node before trying silentVariant. In the only_ paths, silentOwn puts the clash check in front of silentAttempt, because either answer gives the same result. A chain of length zero must never clash. Tests should cover a term chain that is shorter than, equal to, or longer than the pattern's chain. They should also cover a chain that ends at a node with the same head but no abstraction argument, which is not a clash, and a differently headed node at t itself.